When the option-page tests run with the client under an emulator, the three tests that talk to live mail and chat servers (dovecot, aiosmtpd, ngircd) cannot work. The servers run natively next to an emulated client, and these tests misbehave. In emulated runs they should be skipped with a clear reason. Native runs must keep them. The mail and chat exchanges are still covered by the net and turn tests.

Today MailAccountTriedOnRealServers, StoringWithARealmSendsTheTurn and ChatSwitchStartsThePanelAtTheNextRun each build a nettest::Rig, take a FreePort and start a live server through NET_START_OR_SKIP. That macro only skips when the server cannot be started. It knows nothing about the client running under an emulator, so an emulated run goes ahead and sets the natively running servers against the emulated client. These option-page tests are the wrong place to exercise that pairing. The net and turn tests already cover the mail and chat exchanges in that setup.

I'll add an early GTEST_SKIP to each of the three tests, guarded by *VEK_LAUNCHER. It has to come before the rig or any server is created, and its message names the emulator as the reason. I'm keeping the guard per test rather than putting it inside NET_START_OR_SKIP. Other tests probably use that macro and should keep running under the emulator, and the skip belongs to these option pages only. I assume VEK_LAUNCHER is a string that is empty on native runs. I should check how it is declared and set. A test should pin down that in a native run all three tests still run as before, and in an emulated run they report as skipped rather than failing.